The report window's comparison test still uploads its work file the old way. It sets the transfer file on the link, issues a raw "WX" command, and then checks a separate refusal flag. Tests elsewhere now use the typed link calls. This test should upload the same way, in one step, so it keeps working as the untyped command path goes away.

Right now the test in Berichtsfenster writes a small tab-separated file with the inflow mean and measurement count. It calls admin.link.setTransferFile(name), sends ServerBefehl("WX", admin.link.plant(), monat), and asserts lastReplyRefused() is false. That is three coupled steps that lean on mutable link state. Other tests, such as the internal variables dialog, already send a work file through ArbeitsdateiSenden and read .ok from its result. I'll do the same here: ArbeitsdateiSenden(name, {}, monat).ok inside a single ASSERT_TRUE.

The plant argument goes from plant() to an empty default. I'm assuming the call then falls back to the link's current plant, but I still need to confirm that in its implementation. Ergebnis carries ok, fehlt and abgelehnt separately. I'm assuming ok is false when the server refuses, which covers the old refusal check; I'll confirm that in Ergebnis too. The date monat has to stay explicit, because the month file belongs to that month and not to the link's current day. The rest of the test, from WorkDir::set onward, stays as it is.